Reading a local file can end up waiting behind calls to the slow online service. Today, read_text_file runs on the same worker pool as every service call. If enough of those calls sit waiting on time-outs and retries, a local file read queues behind them even though it needs nothing from the service. Local work that runs off the caller's thread should never be held up by service calls, however many of them are pending.

Right now the dispatcher has two run modes, Sync and Async. Every Async row goes to one pool of kAsyncWorkers (32) threads, which start_async creates lazily on the first asynchronous request. That pool was sized for waiting: service calls spend their time blocked on time-outs and retry waits, not computing. read_text_file is marked Async only so that a slow disk or a large file doesn't hold up the synchronous commands. As a result, it shares threads with the service calls. If 32 of those are stuck waiting, a file read cannot start. Making the shared pool bigger only moves the limit. The cause is that two kinds of work share one queue, so the fix is to separate them.

I'll add a third mode, Local, and give the Dispatcher two pools: m_service_pool with kServiceWorkers threads and m_local_pool with kLocalWorkers threads. A small count of 4 is enough for local I/O. start_async picks the pool from the row's mode and creates it lazily as before. That stays race-free because requests are only ever started from the caller's thread or the lane's thread. drain() still waits for the lane to go idle first, because the lane may still post tasks, and then joins and resets both pools. read_text_file moves to Local, and its comment and the file header need updating too. The row-table test should expect Local for read_text_file. A useful test would block the service pool and check that a local read still completes.